The serial transmitter streams the enciphered description one character per 7 ms tick, but its tick runs on the user interface thread. Whenever that thread is held (a library loading, a long query, a modal box), nothing goes out on the line, and the receiving side sees the stream stall. The line has to keep its beat no matter what the window is doing. Afterwards the echo panel should show only the newest text sent, not replay every character that went out during the stall. Stopping must still empty the panel, and a stop followed by a start must resume the pass under the same key.

Today SerialSender owns a VbTimer, Timer1Com, whose tick signal calls Timer1Com_Timer on the thread the sender lives on, which is the user interface thread. Each call sends one character of the enciphered pass, or the closing space, and emits echo. isRunning is simply whether the timer's interval is positive. The port, a QtSerialPortDevice, is a child of the sender on the same thread. So any stretch where the event loop is not turning is a stretch where the line is silent. Sending one character per late tick, with no catching up, keeps the output correct but does not keep it going.

The cause is the thread, not the timer, so I move the tick and the port onto a thread of their own. A new SenderBeat object owns the pass state: description, key, text and position. It is moved to m_beatThread, started at TimeCriticalPriority, together with the port. The port is created without a parent so it can move. QtSerialPortDevice has to make its inner QSerialPort a child so that it moves along with it. The sender stays the user interface side. Its getters such as sendeSchluessel, sendePos and PortOpen, and setDescription, run their work on the beat through a blocking queued call, or directly when already on the beat's thread. Those calls wait only for the work asked of them, never for a tick. isRunning becomes a plain flag. The beat signals that it has filled its outbox, and the sender takes the newest echo from it. Several characters sent during a stall therefore become one echo, not a backlog. On destruction I disconnect, quit and wait, and the beat deletes itself and the port on its own thread when that thread finishes.

I could keep a timer and just correct it for lateness, but that still needs a free user interface thread. Instead I pull the timing rule into a small BeatSchedule with an injectable time_point. It runs on a 7 ms grid from start. due tells whether the next point has come. After a tick, the next point is the next grid point after the handled moment, so whole periods that were overslept are dropped. This keeps the old promise that a late tick sends exactly one character, and it can be tested without threads.

The tests follow from this. SendStart now sends on its own, so tests that counted ticks must read the pty instead. The stop/start test reads at least 20 bytes, stops, and checks that sendePos matches what arrived plus one and that nothing more comes while stopped. It then starts again and checks that the whole line is a prefix of the pass under the same key, with two random draws. The description becomes BuildDescription so that one pass outlasts the test. The fake-port fixture opens the port with SetComPortOpen rather than SendStart, so the beat does not race the tests that call sendNextCharacter directly. The zero/virtual port test stops before ticking and clears the echoes first. The cancel test starts and then stops, so nothing keeps running afterwards. The nested-error test queues its overrun on the sender's thread, because the port no longer lives on the user interface thread.

A new test holds the user interface thread with a 500 ms sleep. It expects at least 10 bytes on the line in that time. After processing events it expects only one or two echoes. It expects an empty echo after stop, and it checks that the deciphered line matches the text's prefix.

The old late-tick test turns into a BeatSchedule table. It covers on-time ticks, ticks a few milliseconds late that stay on the grid, two overslept periods, and a two-second stall. After each tick, due must be false again at that same moment.